When a snapshot was taken with a hard-disc image other than the configured one, loading it gives the user no choice and no notice. The window should ask whether to attach that image, since the machine may write to it. Without a window, the configured image should stay and a warning should say so.

Today the base TGUI can only report errors: PostError prints "p16: " and the text to stderr. There is nothing for a message that stops nothing, and no way for the machine to ask before it attaches a snapshot's hard-disc image. I add a virtual PostWarning that prints to stderr the same way PostError does. I also add a virtual AttachHardDisc. Its base version answers no and posts a warning saying the configured image, or the absence of one, stays. I keep both texts in free functions, AttachHardDiscQuestion and HardDiscKeptWarning, so the Qt bridge asks with the question text and the base version warns with the warning text. Each text handles an empty configured name by saying there is no hard disc.

The Qt bridge asks from a synchronous call on the main thread, and a closing window answers no. It routes the message boxes through replaceable functions so tests can answer them. The headless bridge gets its own PostWarning. Tests should check that the question is asked and the answer followed, that the warning appears when the answer is no, and that a refused or failed load leaves the machine state unchanged.